The benchmark always runs the full suite. It builds test folders, plays media for several seconds and optionally compares against peers. When I only care about how fast the window starts, measured as time to mapped and to first paint, plus the memory used afterwards, I still have to wait for everything else. I want a way to run just the start figures and get them in a few seconds. That makes it practical to check start-up cost repeatedly while working on it. The usage comment should mention the option.

Right now main parses --quick, --runs, --peers and --peer-runs, prints the machine header, and then goes straight into making the test data with makeData. Everything after that, including playback of up to 30 seconds, runs unconditionally. The start measurements come from startMapped and firstPaintAndMemory. Those push rows such as "to the first paint flushed" and "resident memory after start". As far as I can tell they don't depend on the generated folders, so they can run before any data exists.

I'll add a --start switch and remove it from args the same way --peers is handled. After the header, if it is set, I call startMapped and firstPaintAndMemory, print the rows with printTable and return 0. It returns before makeData, so no folders get created. Gating each later section on the flag would also work, but an early return is simpler and can't leak any slower work. I'm assuming firstPaintAndMemory either relies on startMapped having run first or at least sits fine after it, so I keep that order, though the order is worth confirming. --quick and --runs should still apply, because the flag only skips sections. I also need to check that printTable copes when only the start rows are present.

Since the start rows will now be read on their own, the "the same, against a window with one label" label is vague. I'll reword it to "first paint, against one with a label". I'll update the usage comment to show --start with a one-line explanation. A test should confirm that --start prints only the start and memory rows, makes no test folders and exits with status 0.